Pop-up dialogs that carry their own buttons, such as the family shop's purchase confirmation or the phone binding's reward pop-up, ignore the keyboard. Enter and Space do nothing, and Esc at most closes the dialog without pressing anything, so a purchase cannot be confirmed from the keyboard and the pop-up's own close logic is skipped. Such a dialog should answer keys as its buttons do. Enter and Space press its default button and Esc its cancel button. Without a cancel button Esc just closes it, and a dialog with only one button treats that button as its default. This must already work while the dialog is still growing in.

DialogView can take a content view that holds its own buttons and show it with familyShow, growing it into place. Alerts, dialogs and sheets already take the keyboard, and the existing test above this spot checks that. This other kind of dialog has no notion of which of its content's buttons stands for "yes" and which for "no". So Enter and Space reach nothing useful. Esc probably falls through to the window's escape handling, which just closes the topmost overlay. For the shop confirmation that means no way to buy from the keyboard. For the binding reward pop-up, Esc closes it without running the button's handler, so a social account never goes on to set its password.

I plan to give DialogView two explicit roles, a default button and a cancel button, set by the code that builds the content (setDefaultButton and setCancelButton). Guessing from the button order or titles would be fragile: the shop's close button comes first and its buy button second, and other pop-ups differ. One inference is safe, though. When the content holds exactly one button and nothing was set, that button is the default. A single-button pop-up like the reward one then works without any setup. With several buttons and no default, Enter should do nothing rather than pick one.

Esc needs care. With a cancel button set, Esc must press it, because its clicked handler may do more than close. With none set, Esc closes the dialog as before. The key handling has to hold from the moment familyShow starts, not only after the grow animation ends. Otherwise an early Esc slips through to the plain close path, which is exactly the silent close I want to avoid.

The buttons must be live when pressed. A disabled default or a hidden one is not pressed; the press just does nothing. A button that is shown again or re-enabled answers again. Enter and Return should both count, and so should Space. Because the keys go through the window rather than the focused widget, a key should press the button once and no more. The window-level tests about buttons not keeping mouse focus matter here, since a stray focused button could take the Space a second time.

Beyond DialogView, the callers have to declare their roles. The family shop's buy confirmation sets close as cancel and buy as default, and the binding reward pop-up relies on the one-button rule. The window's escape handling also probably needs a look. It should treat such a dialog as the topmost overlay, and it should pass over panels hidden under a presented screen.

The test runs one table over a freshly built content each time, with one to three of the buttons "close", "buy" and "other", and records which names get clicked. It checks that Enter and Space press buy and that Esc presses close. Esc with no cancel button must close the dialog, watched through a QPointer, with nothing pressed. With three buttons and no default, Enter presses nothing, and a lone button is pressed by Enter. A second part sets one button as both default and cancel. It presses Esc before advancing the clock, to cover the growing phase. It then checks that Return is ignored while the button is disabled or hidden and works once the button is shown again. The test closes each dialog and advances the clock so none is left over.